The test that feeds deliberately broken control tables to the form builder decides which kind of breakage to make by comparing the row name against a hard-coded button name. Adding a case means editing that branch. Each data row should instead say plainly which control to break and whether to drop it or repeat it. The test should also confirm the good table builds cleanly before judging the broken one.

Right now brokenControlTablesAreRefused takes a single string column, `broken`. The body duplicates the row only when that string equals "cmdBack" and erases it in every other case. The kind of fault is therefore tied to one particular name, and a new duplicate case would need another string comparison. I'll give the data two columns: `name` picks the row, and a bool `twice` says whether to repeat it or leave it out. The body then does one or the other with no special-casing. I'll insert the copy right beside the original rather than appending it at the end, so the duplicate sits where a careless edit would most likely put it. I'll also use "Label3" for the duplicate case, which covers a label as well as buttons. "cmdNext" and "Frame2" stay as the other two rows, both erased.

The order of the two builds also needs fixing. Today the broken table is built first, `problems` is cleared, and then formControls() is built into the same window. A clean result there only shows the good table survives a failed build. I'll build formControls() first and require an empty problem list. That makes the baseline explicit and means no clear is needed. Then the mutated rows are built and must produce at least one problem. The three rows should still cover omission, duplication and a missing container. I still need to check whether buildForm, called a second time on an already populated window, reports problems only from the table and not from controls left over by the first build. Otherwise the final check could pass for the wrong reason.